Signing and sending an OAuth request is today locked inside the API's request loader. Code that holds a credential store and a request cannot sign and send it on its own, synchronously or not, with the same same-origin https redirect rule. The token notifications carry the API as sender, so nobody else can listen for them by name. Misuse errors all share one generic domain instead of a name a caller can match, such as "OAuthNilMethodRequestException" or "Not Implemented". A keychain lookup returns only the stored value, not the item's attributes. All four should be fixed.

Right now `OAuthAPIRequestLoader::loadSynchronously` does everything itself. It adds the store's `oauthParameters` to the request and signs with `signingKey` and the signature method, falling back to HMAC-SHA1. It builds a `net::HttpRequest` and drives `send` and `finished`. `finished` follows a 3xx `Location` only when the target is https on the same origin and `redirects` is below `kCloudWebViewMaxRedirects`; any other redirect becomes `kOAuthAPIErrorRedirectRefused`. The synchronous path runs a private `runtime::RunLoop` for up to 120 seconds, polling `done_`. None of this can be reached without a loader, and a loader needs an API.

I'll move signing, sending and redirect handling into a connection object that takes a request, a store, a delegate and options (anchor certificates and a run loop). It offers a factory for the async case and a static synchronous send that runs its own loop and fills an `OAuthURLResponse`. The loader then becomes one client of it. In the async path it keeps the connection and guards itself with a `weak_from_this` lock in the delegate. In the sync path it copies the response into `response_` through a small `keepResponse` helper and calls `examineResponse`. I prefer this to making `send`/`finished` public on the loader, because those still carry loader state (`done_`, `error_`, callbacks) that a plain signed send does not need. A sync load that never ends now reports a URL-domain timed-out error, not a configuration error.

The connection has to survive its own delegate. `finished` moves `connection_` into a local before doing anything. It moves the delegate out of `delegate_` before calling it, so a delegate that cancels or destroys the connection does not run into freed state. The destructor calls `cancel`, which drops both. The redirect closure captures `this`; that is fine only because `connection_` is reset whenever the object goes away.

For notifications, I'll drop the `sender` argument from the loader and post with a null object, so any observer can hear them. The authentication method can then no longer filter by sender, so it checks ownership instead. A loader writes the received token into its own store before it posts. An observer accepts a received-token notification only when its own store's request or access token equals the notification's `oauth_token`. A rejection names no token. In that case the refused client's loader has already cleared its request token, so an observer acts only when its store holds no request token.

Misuse errors: `apiError` picks the domain from the code. `kOAuthAPIErrorNilMethod` maps to `kOAuthNilMethodRequestException` and `kOAuthAPIErrorNotImplemented` maps to `kOAuthNotImplemented`; everything else stays in `kOAuthAPIErrorDomain`. In the keychain, the local `itemQuery` with literal keys gives way to a shared `OAuthKeychain::attributesOf` using the named `security::Keychain` keys. `find` delegates to a new `findItem`. That function asks for data and attributes with a match limit of one and reads the bytes from the returned dictionary under `kValueDataKey`. The base class gets a fallback `findItem` built on `find` for other keychains, and the store exposes a lookup that returns the item. `examineResponse` also changes: `parameterDictionaryFromString` probably now returns a dictionary directly, and the call site has to match that.

Tests should cover three things. First, a listener registered with no sender hears each request-token notification with a null object, while two clients with separate keychains still end up with different items. Second, the connection, sync and async, gets a 200 for HMAC-SHA1 and PLAINTEXT with the right secret and a 401 with the wrong one. Third, the signed form is kept on the request.